The PNG encoder lives under the platform codecs directory, but its API is declared in a plain `gw::codecs` namespace. The namespace should match the directory, so the benchmark and every other caller refer to the encoder as `gw::platform::codecs`. That keeps the codebase's layout consistent and predictable.

The benchmark's Encode helper calls gw::codecs::EncodeRgbaAsPng with gw::codecs::PngColour::kRgbWhenOpaque. The encoder header sits under glyphwright/platform/codecs, so that short namespace no longer fits once the encoder moves into gw::platform::codecs. The old name would probably stop resolving, and this benchmark would fail to build. I will switch both the function and the enum to the fully qualified gw::platform::codecs names. A namespace alias or using-declaration is possible, but the other callers spell the name out in full, and I want this file to match them. The longer call no longer fits on one line, so I split it.

The same rename touches the icon family builder, the ICO builder with its kIcoPngColour constant, and the ThirtyTwoBitSlotPng declaration. Any caller I haven't checked still needs a look. Behaviour stays the same: the benchmark still encodes the same artwork at the same sides, so compiling and running it is enough of a check.